Pointer and reference declarations across the sources are inconsistent. Most of the code attaches `*` and `&` to the variable name, as in `const char *p`. The wanted style attaches them to the type, as in `const char* p`. Make the whole codebase follow that one style so the code reads uniformly and diffs stay free of formatting noise.

In the PdfWriter implementation, `writeOut` takes `const char *p` and the vector overload of `writeStreamObject` takes `const std::vector<std::string_view> &pieces`. Both put the symbol against the name. The same pattern appears in the PdfWriter header, the test helpers (TempDir, runCommand, the raster and PDF helpers) and the PNG reader (be32, damaged, DecodeJob and others). I will move every `*` and `&` onto the type: parameters, members, return types, deleted copy constructors and assignment operators, and casts such as `reinterpret_cast<const char*>`.

The change is purely a matter of spacing, and behaviour must stay exactly the same. I only touch whitespace. No signature, body or comment changes in any other way, and each declaration must still match its definition across header and source. I also have to be careful with `&` where it is the address-of operator, as in `&b[pos + 4]` or `&z`. Those are not declarations and stay as they are. I will probably apply the same rule through the formatter configuration so new code keeps to it, but that still needs a look. No new test is needed: the existing suite building and passing unchanged is the check.